In the export dialog, pressing Enter in a settings field such as the loss or colour count triggers "Tenir sous", the search for a target size. That search then overwrites every field I just set. Enter should only take the value I typed, since the size estimate already follows each change. Enter should run the search only from the target size field.

Today the dialog's buttons Tenir, Enregistrer and fermer keep their default autoDefault behaviour. QDialog hands Enter to its default button, apparently "Tenir sous", which is probably Tenir. Its handler runs the fit, and the fit sets every field otherwise. That is wrong when the user only wanted to commit a spin box value. settingsChanged already posts an Estimate job on every change, so nothing else needs to happen on Enter. I will turn off autoDefault on all three buttons so no button owns Enter. Then I will override keyPressEvent to catch Key_Return and Key_Enter (the keypad one). If Cible has focus, I call startFit. If a push button has focus, I click it, so keyboard users keep activation on a focused button. Anywhere else, I swallow the key. Other keys go to QDialog::keyPressEvent so Escape still rejects.

The header needs the protected override. A test should type a value into Perte and Couleurs, press Return, and check the value sticks with no fitFinished signal and empty Sacrifices. It should also press keypad Enter on Tramage. Then it should check that Return in Cible does run the search.